Tool answers sent to the agent are currently written as JSON text that keeps non-ASCII characters as raw UTF-8 bytes. The agent-facing response body should instead be pure ASCII, with every non-ASCII character escaped, while staying the same JSON the library itself would produce with replacement of bad bytes. This has to hold for very large answers too. A document view can run to tens of megabytes, and it has to be written whole and correctly, including multi-byte text, control characters and invalid bytes near the end. Large arguments and long texts should not be copied needlessly along the way.

At present `response_text` promises the same text as `value.dump(-1, ' ', false, replace)`, so characters like 長 or 😀 go out as raw UTF-8. The relay's answers to the agent should be ASCII-only. The contract therefore becomes `dump(-1, ' ', true, replace)`: every non-ASCII code point is written as a \u escape, four-byte characters as surrogate pairs, and invalid bytes are still replaced. I keep the hand-written writer rather than calling `dump` directly, because the answers can be tens of megabytes and I want control over the buffer. Its output still has to match the library's byte for byte.

The existing equivalence test compares against the library across labelled cases, so I switch its reference to ensure_ascii. I also widen the multi-byte case to the boundaries: two-byte é at the start, then \u07ff, \u0800, \uffff, \U00010000 and \U0010ffff at the end. A new case puts multi-byte characters right beside escapes such as quotes, newlines, backslashes and \x01. The bad-bytes case stays, because replacement and ASCII escaping now interact. A separate test builds a pretty-printed view of at least 12 MiB. It is dense in quotes and backslashes, carries katakana, and ends with \x01 and a stray \xff, so an estimate of one escape per eighth of its length is exceeded and the late bad byte is reached. A second check drops that last byte and compares against a plain `dump` with no handler. I compare with EXPECT_TRUE on equality and print only sizes, so a failure does not flood the log.

Elsewhere the megabytes should not be copied. The dispatcher gets a `take_arguments` that moves string and JSON values out of the args. A key read by a later argument is left in place, and a dispatcher test pins that two arguments reading one key both get its value. The shell moves "args" out of the message. `with_long_text` copies into a large-page buffer.

The relay test should join a text sent in several parts, with multi-byte characters straddling each part's end. It should check that the result equals the original and that the response body is entirely ASCII.